The force evaluation for a particle is written out twice: once in ACELERACION for the start-of-step force, and again in integrateStep for the midpoint force. Both copies fill the cross-product workspace, call PRODUCTO_VECTORIAL, then assemble the three Lorentz components. The confined branch likewise repeats the three q·E components in both places. Any fix to the force law has to be made in both spots and can drift out of step. I want one definition of each force law shared by both call sites, with identical numerical results and no change in behaviour.

Right now ACELERACION and integrateStep each contain the same two force computations. In the non-confined case each loads s.PvA with a velocity, loads s.PvB with (Bx, By, Bz), calls PRODUCTO_VECTORIAL, and writes lorentzComponent(E, PvR[i], q) into three force fields. ACELERACION uses (vx, vy, vz) and writes Fx, Fy, Fz. integrateStep uses the half-step velocity (vxm, vym, vzm) and writes Fxm, Fym, Fzm. In the confined case both call confinedComponent(inside, q, E) for each axis. The only differences between the two copies are the velocity fed in and the fields written out.

So the duplication comes down to two parameters: an input velocity and an output triple. I plan to write one helper for the whole-space Lorentz force and one for the confined force. The Lorentz helper takes the velocity as scalars, and each writes into a destination. For the destination I'll use a small struct holding three float references, so a caller can pass {s.Fx, s.Fy, s.Fz} or {s.Fxm, s.Fym, s.Fzm} in place. I considered returning a std::array and unpacking it at each site, but that puts three assignments back into every caller. Passing an axis index or a flag for "midpoint" would tie the helper to SimState's layout. References keep the call sites to a single line and the arithmetic untouched.

The Lorentz helper has to keep going through the shared s.PvA, s.PvB and s.PvR workspace and PRODUCTO_VECTORIAL. Other code may read that workspace afterwards, so the helper takes a non-const SimState. It also needs PRODUCTO_VECTORIAL to be declared before its body. PRODUCTO_VECTORIAL is defined outside the anonymous namespace, after lorentzComponent and confinedComponent. So I'll declare wholeSpaceForce in the first anonymous namespace and define it in a second anonymous namespace block after PRODUCTO_VECTORIAL. The confined helper only reads s, so it can be const and defined right away.

For edge cases, the evaluation order has to stay exactly as it is now. The workspace is written, the product is computed, then the x, y and z components are formed with the same double/float casts. Those casts live inside lorentzComponent and confinedComponent, which I'm not touching, so results should be bit-identical. In integrateStep the inside test and the scalePosition round-trip around it stay at the call site. The helper only sees the already-computed bool, so the change of units when cmSelected is set is not moved. ACELERACION's positionInMetres handling also stays where it is. One aliasing point: the velocity is passed by value and the outputs by reference. Even if a caller passed overlapping fields, the inputs are copied into PvA before any output is written.

Nothing outside these two functions should need to change. The helpers are internal and the public signatures of ACELERACION, integrateStep, PRODUCTO_VECTORIAL and insideRegion stay the same. It's worth a quick look at whether anything else in the project repeats this pattern and could use the same helpers, but that isn't required here.

For tests, I'd pin down that a full integrateStep produces exactly the same floats as before. I'd cover both CampoConfinado settings, with cmSelected both on and off, and with a particle positioned on each side of a region boundary. I'd also check that after ACELERACION in whole-space mode, PvR holds v × B for the current velocity, and after integrateStep it holds the half-step velocity's product. That confirms the shared workspace still ends up in the same state.